MakeShadow can take tens of seconds when the offsets and the step count are very large, for example offsets near a milliard or the integer limits with 2^31 − 1 steps. Most of those steps never write inside the picture, yet they are still walked one by one. The cost should depend only on the picture's size, whatever offsets, angle and step count are given. The bytes written must stay exactly those of the step-by-step reference. Any value a caller can pass should behave, and an extreme value should not freeze the application.

In ShadowSteps, the loop runs k from 0 to Steps. For each step it works out ax and ay from d = k/2 times c + s and c − s, and it records the step when the resulting offset dx, dy falls inside (−w, w) × (−h, h). Its only shortcut is a break once |ax| reaches |OffsetX| + w or |ay| reaches |OffsetY| + h. That limit comes from the size of the offset, not the picture. With OffsetX at a milliard, the loop walks about two milliard steps before the break can fire, even though only a handful of them near the far end can land. When the offset runs away from the picture, the loop still walks until |ax| passes |OffsetX| + w. The early steps that cannot land are never skipped at all.

The offset of step k moves linearly in k on each axis, apart from rounding. The steps whose write can land therefore form one contiguous run, and I can solve for it directly. I'll add a free function, ShadowStepRun, declared in the header next to MakeShadow so tests can reach it. It returns First and Last within 0..Steps, with First > Last meaning no step lands. For each axis, the offset has to lie within the size plus one pixel, which gives an interval in k: (offset ∓ (size + 1)) · 2 / slope. I widen the interval by a floor/ceil and one step each side, then intersect it into the run. The spare pixel and step absorb the Round in the loop and small differences between CosSinOfDegrees and other cos/sin evaluations. I keep the existing in-loop test for whether a step lands, so the run only has to be a superset of the landing steps, never exact.

An axis whose slope is nearly zero (|slope| < 1e-6) cannot bound anything. In that case I skip it and let the other axis decide. That is always possible, because p² + q² = 2, so at least one slope has magnitude of 1 or more. That also bounds the run's length by a small multiple of the picture's size. When clamping, the intersection must be able to become empty. If the new First passes Last, I set it to Last + 1. If the new Last falls below First, I set it to First − 1. All of this stays in doubles until the values are compared against the current int64 bounds, so INT_MIN and INT_MAX offsets do not overflow.

ShadowSteps then loops from run.First to run.Last and drops the old break. The run ends at max(Steps, 0), so for a negative Steps it would walk k = 0, where the old loop walked nothing. I need to check whether callers or ShadowSteps already guard that case. The alpha step, Round(shadowAlpha / Steps), is unchanged and is still computed from the full Steps, so the bytes stay the same.

For the tests, I'll add two far-offset cases to the existing comparison against MakeShadowStepByStep: 400, 10 with 1200 steps at 270°, and −300, 250 with 900 steps at 45°. There, only steps far from the first come back into the picture. A new test will check ShadowStepRun on pictures of 1×1, 40×30 and 211×97, over offsets at and near the integer limits with INT_MAX steps. It will check that First ≥ 0, that Last ≤ Steps, and that the run is no longer than 4·(max(w, h) + 3). It will also probe steps just outside the run, at both ends and at a far midpoint, and confirm that none of them lands, using its own offset formula.

Finally, the reference cannot walk 2^31 − 1 steps. So I'll compare the picture of a huge case against a small one that gives the same picture. At INT_MAX steps, the alpha fall per step rounds to 0, so the alpha is constant. A milliard offset at 270° should then match offset 39 with 600 steps. A two-milliard offset running away at 90° should match zero steps, since no step lands.